A saved state for the hue dial effect can carry a record count that still fits inside the block but does not end where the theme part begins. Today such a block is accepted: theme bytes get read as parameter values, or a gap is left between the records and the theme. Restoring must refuse such a block whole, both when the host asks whether it can restore and when it actually restores, so that no parameter or theme changes.

Right now `huedial::set_state` and `can_restore_state` hand the block first to `ccomponent_v1`, which reads the record count from bytes 4 to 7 and only checks that the records fit in the bytes present. After the effect's own parameter block, at `ccomponent_v1::get_state_size()`, comes the theme part. A count that fits but is wrong, too large so the records run into the theme or too small so they stop early in a block that reaches the theme, passes the framework's check. Then theme bytes are either taken for parameters or silently skipped.

I'll add a private check, declared in the header, that both entry points run before the framework call. It reads the count the same way: little-endian, treated as 0 if not positive. Blocks shorter than the header, and counts that overrun the block, I let through, because the framework already refuses those and I don't want to judge them twice. Otherwise I accept the block when it is no longer than the parameter part, when it ends exactly where the records end, or when the records end exactly where the theme part starts. A block that stops before the theme part may come from a different parameter count, and it must stay restorable. Stray bytes after such records are not part of the theme.

The tests should take a full saved block, overwrite its count with a huge value, with nearby wrong values and with 0, and also try a block one byte past the parameter part. Each must be refused by both calls and leave "Angle", the current theme uid and the host's unknown parameters untouched. A records-only block shorter than the parameter part must still restore, even with one extra byte appended.